Three statements in the compound-file reading and writing code run past the project's line-length limit. They are the read-failure check in ReadStreamBytes, the isStorage test in ReadStorage, and the stream insertion in CompoundFile::SetStream. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that this file matches the rest of the codebase.

This file only needs layout changes. The three long statements keep exactly what they do now. ReadStreamBytes still reports "a stream is truncated" when gsf_input_read fails on a non-empty stream. ReadStorage still treats a child as a storage when GSF_IS_INFILE holds and gsf_infile_num_children returns a value of zero or more. SetStream still puts a new OleNode at the front of root.children. I'll follow the wrapping the formatter prefers. The condition breaks after the `&&`, with the gsf_input_read call on its own line. The isStorage initializer breaks after the `=`. The insert call's arguments align under the opening parenthesis. I won't reorder operands or add braces, so that nothing about how the code evaluates can change.

The other files going through the same formatting pass also carry real logic edits, such as a widestRow_ reservation and formula-reference shifting. Those need their own tests. For this file, the existing compound-file round-trip tests should pass unchanged. The only thing to check is that it builds and produces identical output. I'll also run the formatter again to confirm these lines are stable, so the next pass doesn't reflow them.